When I type atom coordinates, a value like "1/2" or "1/3" gets read only partway: "1/2" becomes 1 instead of 0.5. Text that is not a number at all, such as "abc", "?" or "0.3 riding", is silently cut down or taken as 0. Typed coordinates should accept fractions n/d, as equivalent positions and the centering field already do. Any other non-numeric coordinate should refuse the line with a message naming the coordinate's text. Structure files already on disk must read exactly as they always have.

Today `positional` decides whether a record is an own line with `readsAsValue(field(1))`, a number with an optional '(n)' uncertainty. It then reads the coordinates leniently, up to whatever cannot continue a number. So "M 1/2 1/3 0.25" has no numeric second field and is treated as a CIF row, which shifts every field by one. Garbage text is stored as whatever prefix parses. The centering field already handles fractions through its own `centeringNumber`. I want one shared fraction reader, `numberOrFraction`, used by both places. Own-line detection should also accept a fraction. Each coordinate should go through a helper that returns nothing for text that is neither an empty field, a value, nor a fraction. A fraction beyond a Single's range maps to 0, matching what `readSingle` does rather than storing infinity. 1/0 is not a fraction and counts as unreadable. I parse all three coordinates before touching `natom`, so a refusal leaves the model untouched.

Refusing file lines is wrong because it would break files that load today. So the new `badCoordinate` status applies only to `AtomLineSource::typed`, and structure files keep the old lenient read. The result gains a `coordinate` string that the caller quotes in its refusal. The line reader's switch needs a case that asserts only typed lines are refused and that no atom was added. Tests should cover fractions with commas, with blanks, and spaced like "-1 / 4". They should check refusals of "abc", "0.3 riding", "1/0", "x", and a CIF "?", each with the model unchanged. The same lines read as a structure file should still be accepted, with any coordinate that is neither a number nor a fraction read up to what cannot continue a number.